The download-run test fixture's Run helper asserts that every download returns Result::Ok. That makes it impossible to test runs that are meant to fail. An example is a directory already held open by another store. Such tests should check the actual result, so a wrong result gets caught either way.

Today Run in the DownloadRunTest fixture calls RunDownload inside EXPECT_EQ against Result::Ok. Then it returns the report lines. DirectoryInUseStopsTheRun opens the directory elsewhere first. It checks that the report holds only "MSFT,0" and that one prompt was shown. But every run is forced to be Ok, so the test either gets a spurious failure or cannot state what the run should return. Meanwhile the store code is being tightened: cleanup of leftovers can now return Result::Failed, and refreshing entry dates gains another way to return it. So failure results matter more than before.

I'll store the result in a lastRun_ member, defaulting to Result::Ok, and leave Run's signature alone. Callers still get report lines, and each test asserts the result it expects. DirectoryInUseStopsTheRun should expect Result::Failed. The other tests that relied on the implicit Ok check probably need an explicit EXPECT_EQ(lastRun_, Result::Ok) so they don't lose coverage. That still needs a look across the file.